Held folders keep their descriptors open between calls, and so do readers' stamp records. Nothing bounds how many stay open, and a child process may inherit them. A process near its descriptor limit can then run out. Descriptors kept across calls should stay within a small share of the process's limit. When descriptors run short, the folders held should be let go and the open retried. Opens must not fail just because folders are being cached.

Today a Folder takes the O_PATH descriptor it is given and closes it in its destructor, provided intact() still finds it naming the same dev and inode. hold_folder caches every folder it makes with keep(), unconditionally, so the count of cached descriptors is bounded only by the slot table, not by the process limit. I want a Folder built with a keep flag that, when set, hands its descriptor to a KeptFd from oxlu/kept.h. The KeptFd duplicates it, lists it as a held lock so that a child's copies are known, and counts it against kept_share(): an eighth of RLIMIT_NOFILE, never more than 100. fd_ then holds the kept copy's number, and kept() reports whether there was room. hold_folder caches the folder only if kept() is true. Otherwise the folder serves this call only. open_folder_in passes false.

The destructor releases through the KeptFd when the folder is kept, so the share is returned. intact() trusts the KeptFd's own check instead of doing its own fstat. The walker's openat and openat2 calls go through open_with_room, which probably lets go of kept folders on running out and retries. A registered let_go drops every held slot, or with all false only those whose path no longer stats to the same folder. StampSeen moves onto KeptFd too. Tests should pin down that a low RLIMIT_NOFILE still lets calls succeed uncached, that the share is returned on destruction, and that descriptor exhaustion frees held folders.